When a host hands over a result section that cannot take the image, the error says only "The result section: …". It should also say what kind of section it is: shared memory, huge-page shared memory, a plain file, or one opened for appending. These sections get written differently, so the kind is needed to diagnose failures.

Today `fail` and `holds` build their texts from the role alone, for example "The result section: No space left on device" or "The result section holds 16380 bytes, the image needs 16384". Those texts do not separate a memfd from a hugetlbfs section, a regular file, or a descriptor reopened with O_APPEND. Those kinds behave differently, and the writer is about to handle them differently through a `result_` object whose `open` and `write` replace `reserve` and `write`. So I want one naming helper that uses fstatfs on the descriptor. It maps HUGETLBFS_MAGIC to "huge-page shared memory", TMPFS_MAGIC to "shared memory" and anything else to "file", and it adds ", opened for appending" when F_GETFL shows O_APPEND. `fail` then needs the fd passed in.

There is one edge case. When the descriptor is negative or fstatfs fails, the helper falls back to the plain "The result section". The test cases here use memfd_create, so they now expect "(shared memory)" in both the no-space message and the one-pixel-short message. The HostBridge test expectations need the same update. Tests for the appending and huge-page kinds should pin those texts down as well.